The drop-down width and row count of a grid lookup column's list have no test that pins them down. A width of 0 should mean the cell's width, -1 should fit the longest name, and any other value should be used as given but never make the list narrower than the cell. The row setting should cap how many rows show, and closing the list with Esc must leave the record alone. Delete inside a typed lookup name also needs coverage: it must not complete the text and must clear the key when no name matches.

The lookup tests already open the list, pick rows and check that the grip keeps the width through GetDropDownWidth. None of them checks how the list's width comes from the column's drop-down width setting or how the drop-down row setting limits the list. That rule is easy to break without anyone noticing: a width of 0 should follow the editor, -1 should fit the text, and a small positive value should still not go below the cell. I want a test that goes through all of these on one editor.

To make -1 clearly different from 0, the names have to need more room than the cell gives. So I append one customer with a long name, "Bartholomew Montgomery", and set three drop-down rows. The comment in the test assumes five customers, so GetRowCount should report 3 and not the full count. Then I open the list with Alt+Down, compare its width with the editor's, and close it with Esc. After that I set -1, check the list is wider than the editor, and keep that fitted width. A snapshot of that state gives a picture to look at if the layout moves. A width of fitted + 40 has to be used exactly. A width of 20 is below the cell, so the list has to come back to the editor's width.

I reopen the list with the keyboard each time so the width is worked out again for every setting. At the end I check that CUST is still 1, because four open-and-Esc rounds must not write anything to the record.

The second gap is in the typing test. After "d" gives key 3, I press Left and then Delete. The text becomes "Ci" with the caret at 2. Delete must not run the completion that typing runs, or the text would grow back to a full name. The key has to be null because no name is just "Ci". That matches the Delete case I am adding to the key pick-list test, where Delete with nothing selected removes only the character after the caret.